The base64 decoder has two ways to write into a reused buffer: one that takes a range of lines and one that takes a single text. That is more than it needs. Keep the single-text path only, and keep the fuzzer checking that decoding into a used buffer gives the right bytes.

Right now TBase64::DecodeLines adds up the sizes of lines [First, Last), resizes Out, and carries held bytes from one line to the next through DecodeRun, then calls FlushRun at the end. TBase64::DecodeInto does the same work for one QByteArrayView. The fuzzer joins the lines, decodes them with DecodeLines into a buffer already filled with 'x', and compares that against Decode of the joined text. Once DecodeLines goes away, that check needs another target. I'll point it at DecodeInto on the whole input bytes and compare against whole, which the fuzzer has already checked against DecodeBase64Text. A buffer that starts with piece bytes of 'x' is still the key edge case. Out has to be resized and truncated to exactly the decoded length, so no stale bytes are left at the end and none are lost.

Other places change as well. In the header, the comment about reuse moves from DecodeLines to DecodeInto. In the unit test, DecodeLines calls become DecodeInto on single.join() and on framed[1]. Any other callers of DecodeLines probably need to join their lines or pass a view of one line, and that still needs a look. The fuzzer should pin down that decoding into a used buffer matches the reference decoding.